Files copied during update integration are closed straight after the copy and never flushed to disk, so a crash or power loss after integration reports success can leave copies that are missing or incomplete. Durability rule 7 requires every copied file to be on the disk before the closing move can make it part of the product. Integration should guarantee that, and a failed flush should fail integration just as a failed copy does.

HashingCopier::TryCopy currently writes the destination, sets its basic info, and then resets the handle, which closes it without a flush. So once CopyTree returns, nothing promises that the data has reached the disk. Calling FlushFileBuffers inline on each file would serialise a costly wait on every copy. Instead, the copier can take an optional FlushPool pointer and hand the still-open handle and the destination path to it. The pool then flushes and closes it off the copy thread. A null pointer keeps today's behaviour, so callers that need no flush, such as the copy and hashcopy bench loops, are unaffected. The handoff comes after NoteDiskChange and after the digest is set, and a failure before that point still returns an error code without touching the pool.

The header comment should say the caller waits for the pool, and the TryCopy comment should say that a flush of an earlier copy that failed can throw RuntimeError. CopyTree declares the pool before the copier, so on an error the copier is destroyed first and then the pool closes what it holds. It calls Finish before returning, and it takes a CopyFlush argument so the benchmark can measure the cost. A test should check that every copy is flushed before IntegrateUpdate succeeds, using more files than the pool holds, plus a read-only file and a multi-piece file.